When a different operator logs in while a work window such as the departments-and-staff list is open, the window keeps whatever rights it was built with. The new operator may be able to edit in the grid, or see employees' personal details, even without the rights for it, and the reverse can also happen. An open window should reflect the rights of whoever is logged in now.

Today the TFrmBmYg constructor decides once whether grid editing is allowed, by calling setGridEditAllowed(mayMaintain()). It also masks EmployeePersonalColumns with "***" only when MaySeeEmployeeDetails(CurrentUser()) is false. Neither decision is revisited, so after a relogin the open window still behaves as it did for the previous operator. I'm moving both decisions into an applyOperatorRights override. The constructor calls it, and it can be called again when the operator changes, probably from the base list's OperatorChanged path. Other list forms and the sale-stat base get the same override. One thing matters when it is re-run. The old code only ever added a mask. Re-applying has to be able to clear it, so I always call maskFields, passing an empty QStringList when the user may see details. That assumes maskFields replaces rather than accumulates, which I still need to confirm in the base class.

A test should log in as a privileged user and open the window, then switch CurrentUser() to a reader and call OperatorChanged. It should check two things: the personal columns become masked, and grid editing (btnLock checkable) turns off. Switching back should unmask the columns.